The settings struct's field names are inconsistent and unclear: mixed capitalisation, a misspelling (DegugMode), and pairs like FILE_INTERVAL and FILE_INTERVAL_ whose difference can't be told from the name. Rename them so each says what it controls and its unit, keeping behaviour unchanged.

Today the Settings fields carry the keys of the configuration file as their names. USBDelay and S4KDelay do not say they are millisecond delays after each piece and each frame. FILE_INTERVAL and FILE_INTERVAL_ differ only by a trailing underscore, although one scales with every 8000 bytes of a file and the other is a fixed pause after every file. I am renaming them to camelCase names that say their role and unit: pieceDelayMs, frameDelayMs, fileIntervalPer8000BytesMs, fileIntervalFixedMs and modeCodes, and Configuration's BaseDir becomes baseDir. The file keys themselves stay as they are, so existing configuration files still load. I am not adding a translation layer.

This is a pure rename, so every user has to follow. That includes this benchmark's RunPass, the download-test Workspace and the configuration tests. Other readers, such as the loader, the saver and the download code, probably need the same edit and the compiler will point them out. The existing tests should still pass unchanged in meaning, for example the zero-value correction to 10 and 80.